Reading small kernel attribute files (sysfs, proc) and listing directories costs more system calls than the work needs. Every file read starts with a stat of the descriptor and always makes a final read that returns nothing, even when the first short read of an attribute already held all of it. Every directory listing goes through a stdio-style directory stream. Since these helpers run over many attributes and directories, the extra calls add up. Please make both cheaper in system calls while keeping the same results and error codes: EISDIR for directories, EINVAL for other non-regular files, EFBIG for oversized files.

Today readRegularFd calls fstat before anything else, rejects non-regular files with EISDIR or EINVAL, then reads through a 16384-byte stack buffer into a string until a read returns zero, failing with EFBIG once the data passes maxBytes. A one-line sysfs attribute therefore costs an fstat, a read that returns the value, and a second read that returns zero. listDirFd hands the descriptor to fdopendir and walks it with readdir, which allocates a stream and, I believe, makes its own checks on the descriptor before the first getdents call.

The type check only matters when the read result is ambiguous, so I want to ask for it only then. A directory already fails read with EISDIR, so that errno can be returned as is. Any other read error, a zero return, or a read that fills the whole request is where a FIFO, device or regular file could look alike, so in those cases I run fstat once, guarded by a checked flag, and report EISDIR or EINVAL from it if the file is not regular; otherwise the saved read errno goes back through fail. For small reads, where maxBytes is at most ZoHost::kAttributeBytes, a read that returns fewer bytes than the page size ends the loop directly, because the kernel builds an attribute at the first read and hands out at most a page per read. I take the page size from sysconf once, falling back to 4096. Larger reads keep looping to the end as before. That constant has to exist on ZoHost; I still need to check it is declared with a sensible value.

I also read straight into the string, growing it by the request and trimming it back to what read returned, instead of copying out of a stack buffer. The bound keeps its shape: each request is at most maxBytes plus one minus what is held, so a file one byte too long still yields EFBIG, and a file of exactly maxBytes ends on the zero read unless it is an attribute shorter than a page, which ends on its short read.

For listing I call getdents64 through syscall into an 8-byte-aligned 32 KB buffer, walking entries by d_reclen and skipping "." and "..". EINTR retries; any other error closes the descriptor and returns errno, and success closes it too, since there is no closedir to do it any more. Callers already expect the descriptor to be consumed either way, so the contract holds. I prefer this to keeping fdopendir because the stream gives nothing I use beyond the entry names.

Edge cases to keep in mind: an empty regular file, where the first read returns zero and the fstat still happens; a file whose size is an exact multiple of the read chunk, where a full read triggers the check and the loop continues; an attribute exactly one page long, which no longer counts as short and so reads on until zero; and a directory too large for one getdents64 buffer, which needs several calls.

Tests should pin down that a directory gives EISDIR, a FIFO or character device gives EINVAL, an oversized file gives EFBIG, and files of zero, maxBytes, and several chunks read back byte-exact. A sysfs attribute should read fully, ideally with a check that only one read is made. For listings, a directory with more entries than fit one buffer must come back complete without "." or "..", and the descriptor must be closed on both success and error.